InstallerService keeps two pieces of state across threads: the entry checkForUpdate() decided to download, and the entry whose download failed in this process. Both sit behind a plain std::mutex, and nothing tells the compiler which fields that mutex protects. So a later edit could read or write pendingEntry_ or failedEntry_ without the lock, and the build would not notice. The class should use the project's own lock type and declare its guarded state, so that thread-safety analysis catches unlocked access at compile time.

Right now the header includes <mutex> and declares a std::mutex mutex_. The class comment says it guards pendingEntry_ and failedEntry_, but nothing enforces that. The implementation takes std::lock_guard in several places. checkForUpdate() uses it once to reset pendingEntry_ and again around the failedEntry_ comparison. downloadLauncher() uses it to exchange pendingEntry_ and, in the catch path, to record failedEntry_. That locking looks correct today. The weakness is that only the comment documents it.

The project has Platform/ThreadSafety.h and Platform/UnfairLock.h. I will switch the member to platform::UnfairLock lock_ and mark both optionals TOLVANE_GUARDED_BY(lock_). I could annotate the existing std::mutex instead, but that only helps if the standard library's mutex carries capability attributes. Using our own lock type gives the analysis something it understands. An unfair lock also suits these short critical sections, which only reset, swap or copy an optional. I will mark checkForUpdate() and downloadLauncher() TOLVANE_EXCLUDES(lock_), because each takes the lock itself and calling either with it held would deadlock. The class comment needs to name lock_ instead of mutex_, and the <mutex> include goes away.

In the implementation, each std::lock_guard becomes a platform::UnfairLock::Locker on lock_ with the same scope. That keeps the slow work outside the lock: the defaults writability check before the second critical section, and the download itself. I should confirm the Locker is a scoped capability in the annotations, otherwise the analysis will flag every guarded access. No behaviour should change. The important case stays the same: a failed download with an older jar present makes the next checkForUpdate() return false for the same entry. The real check is a clean build with thread-safety warnings enabled.